The update module's headers carry redundant names such as update_download.h and update_temp_file.h. The run context lives under shell even though update and other non-shell code depend on it. Names and locations should match what each module does, so that update code no longer has to reach into the shell layer for its configuration.

This end-to-end update test builds a shell::NativeContext, fills in current_version and target, and hands it to the fake app's state. It also includes update_download.h and update_temp_file.h. The context type is used well beyond the shell. The release descriptor verification, the endpoint planning, the fuzz harness and the test support helpers all take it. Keeping it under shell ties update code to the shell layer. The update_ prefix inside the update directory only repeats the directory name. The reorganisation moves NativeContext into config, shortens the update headers to download.h, temp_file.h and release.h, and moves result and io_error into base.

For this file the change is mechanical. It swaps the includes and renames the type at the fixture member and at the make_shared call. The behaviour under test stays the same, and the comment about the system trust path still holds. Sibling tests, helpers such as sample_context, the fuzzer and the public update headers all need the same edits, or the build breaks. LocalRoute probably moves to config as well, and the claim route seems to move into update, so a careful grep for shell:: is needed. No new test is needed. The existing suites compiling and passing unchanged is the check that the move is complete.